When an Update fires alerts, they appear only in the message box inside the window, which is easy to miss if the program runs in the background. Users want one desktop notification per Update that counts all the alerts it fired.

Today downloadEnded builds the alert lines from document_.fireAlerts and appends them to the "days arrived" text. That text then goes to env.boxes->inform once the dialog has gone, and nothing leaves the window. I keep the fired alerts as a value so their lines still feed the message, and I send a single notification only when the fired list is not empty. It carries a summary and a body built from the fired alerts and the latest day's date. I put the sender in WindowEnvironment as a function. By default it goes to the session bus, and it probably does nothing when there is no bus. Tests swap in their own sender, the same way they already swap today and the message boxes, so they never touch D-Bus.

The test helpers need a matching hook. ScriptedBoxes gets a notified list that stores summary and body joined by a newline, and WorkingFolder::window fills it. I extend the existing Update-lists-alerts test to check for exactly one notification, not one per alert. Its summary should start with the alert count, with "alert" or "alerts" agreeing with that count.